The main window class is still called frmNewMain, and its companion types keep similar legacy names such as AnimatedGifCtl, FrmSysTray and FrmShowPass. These names are hard to read and say little about what the types do. They should get descriptive names throughout the code and tests. Behaviour must stay the same.

This header forward-declares frmNewMain and WelcomeAnimation. WindowParts holds a QPointer<frmNewMain> and a unique_ptr<WelcomeAnimation>, and AssembleWindow takes a frmNewMain&. The window class is being renamed, so every mention here has to follow. There is a second problem. The desktop hook that wraps the GIF control is itself called WelcomeAnimation, and that is the natural new name for AnimatedGifCtl. If the control took the name while the hook kept it, there would be two classes with one name. So I am renaming the hook to WelcomeAnimationHook, which fits its role as a WelcomeAnimationApi implementation. The control becomes WelcomeAnimation.

Other places have to change in step: the forward declarations and member types here, the AssembleWindow definition and ConnectPasswordsCommands, and the desktop hooks header with its includes and the AGif/tray accessors. The test fixtures also hold std::unique_ptr<MainWindow> and call LogOnToNewProfile(MainWindow&). No logic changes, so the existing window-assembly and GUI tests should pass unchanged once they compile.